The preview benchmark's --printer mode does not behave like the real print button. The preview is drawn on the PDF output's paper and margins rather than the chosen CUPS queue's, so page-turn timings do not reflect what a user printing to that queue would see. A failed job also prints its reason on the last line only when a queue was given; a failed PDF job just says "printing failed". Wanted: the preview uses the queue's own paper, and every failure, an unknown queue included, ends with exit code 1 and the reason on the last line.

Right now main builds the utPrinter with SetOutputFile(out, 600) before anything else. It then reads PaperMetrics and margins and renders preview pages against that PDF setup. Only afterwards, just before the print loop, does it switch to SetPrinterName(queue) when --printer was given. So with a queue, the preview measurements use PDF paper while the job goes to a queue that may have a different paper size. The user-facing preview shows the queue's paper, so the measurement is off. The fix is to choose the destination once, at construction, before PaperMetrics is read. Then the second choice before printing goes away, and the printer keeps its single destination for both phases. If setting the queue's paper from an unknown queue fails, that probably surfaces later as the job's failure; I should check what PaperMetrics returns in that case.

On failure, the reason line was printed only when a queue was set. utPrinter's FailureReason already gives the file system's words when the PDF file fails, so FailureReason is meaningful for PDF output as well. I'll print it unconditionally after flushing stderr, keeping exit code 1. The header comment should say that an unknown queue counts as a failed job. The chart benchmark gets the same treatment alongside: its box closer runs in both modes, and newlines in the box text are flattened so the reason stays on one last line.

A test should check three things. An unknown queue gives exit 1 with a non-empty last line. A PDF path in an unwritable directory does the same. A valid run still prints the pages= summary line.